Exporting slides and shapes repeatedly from the same document redraws everything from scratch each time, including the design's background and master graphics, which look the same on every slide. Generating many thumbnails or re-exporting after small edits is therefore slower than it needs to be. Repeated exports of an unchanged drawing should reuse earlier work. Any change that shows on the picture must still show on the next export: master text and its colour, size or fields, master graphics and background, scheme colours, footers, slide shapes and slide order. Cached output must match a fresh render byte for byte.

Today `SlideSurface` allocates an RGB24 surface, paints it white, fills the slide background, then draws every shape in `slide.shapes`. It does this on every call. Nothing is kept between exports, so a document exported slide after slide repaints the same master background and graphics again and again. `RenderShapePng` behaves the same way for single shapes.

I want an optional per-document memory passed to `RenderSlidePng` and `RenderShapePng`. It would keep finished pictures and each slide's design layer, which is the background plus the first `layerShapes` shapes. Entries are found by a byte key of everything that decides their pixels, together with the pixel size or scale. The default budget is 12u << 20 bytes. I am not invalidating on edit notifications. The host mutates `data` fields directly in many places, and missing one notification would leave a stale picture. A content key cannot go stale as long as it covers everything the drawing reads.

The awkward part is text. `TextPainter` is an opaque callable, so the renderer cannot see inside it. The host has to supply a `textKey` built from everything layout and `PaintText` read: fonts with all their names and flags, paragraphs and bullets, links, fields with their current values, margins, anchors, autosize and ruler levels. The key takes scalars only, never whole structs, so padding bytes cannot make equal drawings look unequal. Runs of equal fonts are collapsed so long text does not produce a huge key. A shape with a painter but no key must never be served from memory; it is always drawn afresh.

Several cases could go wrong. A master text box with a slide-number field shows a different number on each slide, so the field value has to be part of the key. Otherwise the first slide's layer would be copied onto the second. Reordering slides changes that number without touching any shape. A shadow takes its colour from the master's colour scheme, so a scheme edit has to reach the key, probably through the resolved colour. A footer added on one slide affects that slide only. Some of the test's edits call `doc->Touch()` after changing font fields directly, probably so that derived state is refreshed the way a real edit path would do it. I still need to check exactly what `Touch` updates.

The host side also has to change. It needs to hold a memory per document, fill in `layerShapes` and `textKey` when it builds drawings, and pass the memory to the export calls. The test file needs `<functional>` for the list of changes.

The test should build a master with a coloured stripe and a text box with a page-number field, and give two slides visible slide numbers. The two slides must export differently. That catches a layer shared across slides. It should then apply each change in turn: master text colour, master text size, master text content, master graphics, master background, scheme shadow colour, footer, the slide's shape, and slide order. After each one it should export the first slide and check that the picture differs from the previous export. Every export should also equal a fresh `RenderSlidePng` or `RenderShapePng` call with no memory, which pins down that cached bytes are identical. For the shape export it only needs to assert a change after the shape's own fill changes.